The retained frame draws only the changed parts into an offscreen buffer and then copies that buffer to the window. Some drivers rasterise offscreen buffers with different edge rules than the window, so the player can see pixels that differ from a full redraw. The shown picture should match a full redraw exactly, and tests need a way to read back the picture the retained frame keeps.

Today replay turns GL_SCISSOR_TEST on once whenever there is any damage rect, then resends the scissor box only when the clip changes. RetainedFrame::finish binds framebuffer_, replays the damage there, and blits the whole buffer to the window. Because the changed pixels are drawn offscreen, they can differ from what the window itself would get. I want to replay the damage straight into the window instead. First I copy the kept buffer into the window, skipping that copy when the damage is the whole frame. Then I replay the damage, and finally copy each damage rect back into framebuffer_ so the buffer holds the same pixels for the next frame. Blits obey the scissor test, so finish turns it off before each round of copies.

In the recorder, a clip that covers the whole window should not leave scissoring on. That way a whole-window damage probably draws under the same state as a full redraw. I add a tri-state sentScissorOn_, reset to unknown at the start of each replay, and a clipTo that switches the test on or off only on change and sends the box only when the test is on and the box differs. The header comment changes to say the test may be left on. A test should read the kept buffer through the new read-back and compare it with a captured full redraw, with partial damage and with whole-window damage.